Today plasma-render can only write PNG: either a single picture or a folder of numbered frames. Anyone who wants a video has to run a separate encoder on the folder. The tool should write a clip directly when --out names an .mp4, .webm, .webp or .gif file. A --quality setting should control lossy output. Sizes that a format cannot hold should be refused with a clear message before any rendering starts.

At the moment RenderOptions holds `out` as either a PNG file or a sequence folder, and the folder case is only implied by frames being non-zero. The folder preparation code keys on `frames == 0` for the same reason. With clips added, a sequence of frames can end up in a single file, so the frame count no longer tells us what --out names. I'll put an explicit OutputFormat in the options, covering png_picture, png_sequence and one value per clip format. A helper, clip_format_of, maps the path's extension to a format, and folder preparation will switch on `format != png_sequence`. Its messages stop saying ".png file", because a clip is a file too.

Each format limits the sizes it can hold, and those limits belong next to largest_side. WebP sides are 14 bits, so at most 16383. H.264 caps a frame at 139264 macroblocks (level 6.2). MP4 and WebM store colour at 4:2:0, so they need even sides. The option reader should check all of these and also accept --quality. Quality is optional: unset means each format's default, and for WebP that default is lossless.

The tests should decode real clips with the formats' own decoders and compare each frame to the model at its own effect time rather than a neighbouring frame's. They should also cover odd and oversized sides, interrupted runs, and failed writes.